The test harness still refers to the SDK's pin types, pin directions and result codes through the old `gmpi` namespace, but those definitions now live under `kv`. The generator test runner and the shared test helpers should build and behave exactly as before against the renamed namespace.

In `GeneratorRun`, the constructor walks the module's pin list. It allocates a zeroed input buffer of `frames` floats for each pin whose type and direction match `gmpi::pinTypeAudio` and `gmpi::pinIn`, and it records the output pin by comparing each pin's direction against `gmpi::pinOut`. Later, when events are dispatched, it sends a value as `boolValue` if its pin's type is `gmpi::pinTypeBool`, and as a plain `value` otherwise. These identifiers now belong to `kv`, so this file no longer compiles. I am making a pure rename to `kv::`. Adding a namespace alias or a using-directive would hide the mismatch instead of fixing it, and the other test files (the quiet host, the module table, the pin classes) are moving to `kv::` in the same way.

The logic does not change. The conditions, the casts and the event routing stay exactly as they are, and the only difference is which namespace the constants come from. I still need to search the rest of the project for leftover `gmpi::` uses. The check that matters is that everything builds and the existing generator tests pass unchanged. Those tests probably already cover bool-pin events and output-pin detection.